When saving through the file dialog, choosing a name where a dangling symbolic link sits goes ahead without any prompt. The save then writes a new file at the link's target. The user should be asked to confirm first, the same way they are when saving over an existing file.

Today the save path in QuillmoorShowFileDialog calls ConfirmReplace only when g_file_test with G_FILE_TEST_EXISTS is true for the chosen name. That test follows symlinks, so a link whose target is missing reports as not existing. The dialog closes with no question asked, and the later write probably creates the file the link points to, somewhere the user never picked. Adding a G_FILE_TEST_IS_SYMLINK check covers this, because that flag looks at the link itself. I'll put both checks in a small helper, TakenName, so the condition stays readable, and leave its comment to explain why the link case counts. A link to a real file already passed the first check, so nothing changes for it.

ConfirmReplace's wording may not fit a dangling link very well, and that still needs a look. Tests should check three cases: a dangling link prompts, a plain missing name does not, and an existing file still prompts.